Loading a database and scanning an external database for new files each check the name, open the file and report corrupt records or read errors on their own. The two copies drift apart: a failed read is worded differently. Both paths should behave and report identically.

Today load_database and find_new_files each repeat the same steps. They check the name against DATABASE_NAME_MAX, open name + ".db" and exit with 255 on failure. Then, in their loops, they print their own messages for RECORD_CORRUPT and RECORD_FAILED. The name check sits in the command-support code, apart from the database code it serves. The failed-read wording already differs: one says "cannot read the database file %s", the other "cannot read %s". I will move the name check, the open step and the per-record reporting next to the record reader, declared in this header. Each caller keeps its own reaction: load_database marks the result corrupt, and find_new_files clears count.read only when the read failed.

Reporting inside the next-record step needs the current record count for the "line %i" text, so callers pass it in. find_new_files drops its scoped reader and closes the reader explicitly; I need to check that no early exit skips that close. The failed-read message should probably print reader->name. A test should pin down exit status 255 for an overlong or missing database, and the same messages from both paths.